The resident-memory benchmark always runs 50 planet generations. In unoptimised builds the smoke run then takes minutes, which makes it a nuisance to run. Debug builds should run far fewer generations, optimised builds should keep 50, and the reported counters should still be accurate.

BM_Memory50 builds a "moon" planet, records resident memory after the first TimedUpdate, then loops i from 1 to below 50, bumping the seed and regenerating each time. It reports rss_first_MiB, rss_50_MiB and the count of loaded textures. With 50 generations in a debug build, the smoke run takes minutes. I'll make the generation count a compile-time constant that depends on NDEBUG: 50 when optimised, 5 otherwise. A runtime benchmark argument would also work, but it would change how the benchmark is registered and invoked. The point is only to keep debug smoke runs short.

Once the count varies, the name rss_50_MiB is wrong in debug builds. I'll rename it to rss_last_MiB and also report the generation count as a counter, so readers can tell which kind of run produced the number. Anything that reads rss_50_MiB probably needs updating; that still needs checking. The function name keeps its "50". A check should confirm that the generations counter shows 50 in release and 5 in debug.